The printed report, the result dialog, the JSON export and the stock update each work out the saw plan again from the job lists whenever they need it. The print run alone does it once for the job total and once more for every page. The saw's work should be worked out once per result, so that every output shows the same cuts and offcuts and no output quietly redoes the work.

Right now the print source calls SawResult(m_src, ...) to get the job's cut totals next to the grand total. For every layout page it also calls SawLayout(m_src, layout, ...) to fill the cuts box. The dialog, the JSON writer and the stock update each call SawResult on their own. That is repeated work, and nothing ties these plans to the result: a plan built under a different kerf or minimum offcut would still print. The sawing side now keeps a plan on CRetData through PlanSawing and hands it out through SawingOf. So the printer should read that kept plan rather than rebuilding it. The page takes SawingOf(m_ret, page.Count, kerf, MinOffcut) as a const reference, with page.Count cast to std::size_t as the layout index. The total takes the whole-result overload.

I prefer this to passing a freshly computed ResultSawing around. SawingOf checks that the kerf, the offcut size and each layout's pattern still match, and it throws CalcError when they don't. A stale plan then fails loudly and does not print wrong numbers. The label setup in MakePrintSource must now pass MinOffcut(settings) to MakePartLabels, probably so the labels draw on the same kept plan; that signature needs a look. Tests should pin down that the kept plan is returned only for the layouts, kerf and offcut it was made for, and that it is refused once any of those changes.